Today the retaining-wall editors accept values the analysis run later rejects. The wall soil layer form only checks that its numbers are not negative. The wall geometry form only checks the wall angle. So a user can save a layer or wall setup the engine stops on. Examples are a friction angle of 90, a saturated weight that does not stand against the water, or angles for which a layer's earth-pressure coefficient is undefined. The forms should refuse these values when they are entered, using the run's own domains and words, and keep the model unchanged until the input is acceptable.

At present `wall_layer_properties` loops over `value_form` and rejects the form only when some value is below zero, with one generic message. After the loop it writes the five properties into the layer's cells and clamps the sub-layer count to at least 1. `wall_parameters_form` checks the wall angle, breaks out, and only then copies the nine values into `m.wall`. Neither form knows the run's domains. A friction angle of 90, a saturated weight inconsistent with the water density, or a wedge that cannot slide on the back for the given wall angle A and slope S all get through. The run then stops on them.

The domains already exist in the deck's soil-domain checks. These are `wall_layer_stop` for a layer given its thickness, the depth below it and the water height and density, and `wall_geometry_stop` for the wall-wide slope, water and surcharge values. The run-gap code is also starting to use `layer_coefficients(...).defined` on the wall backfill. I want the forms to ask the same functions and show the stop through the shared domain box (`detail::tell_domain`). Then the wording matches what Retrieve and Save report. Copying the limits into this file would let them drift apart.

The coefficient check needs the whole wall backfill: angle, slope and every layer's phi and delta. `pm::wall_backfill` builds that from the model. The least awkward approach is to write the candidate values into the model, test, and restore the saved values on failure. For the layer form I keep the five old cells in an array and put them back if the coefficient is undefined. For the geometry form I copy `w` before writing and restore it if any layer fails. The parameter assignment moves into a small helper because it is now used both inside the loop and after it. I put the coefficient test in a helper that skips the check unless `pressure_option` is 1 or 2. It tests only the edited layer when a layer number is given, or every layer when it is 0. On the first undefined layer it shows a message box with the layer number and A, S, phi and delta, and returns false.

The geometry form has a subtle edge case. Changing the water height or density can make an existing layer invalid even though the user never touched that layer. So after the geometry check passes, I walk every layer from the top. I accumulate the depth below each layer, call `wall_layer_stop` against the new water values, and refuse the form on the first stop. The layer form likewise has to sum the thicknesses of layers above it to get `lower`. The sub-layer count keeps its own check: it must not be negative, and it is still stored as at least 1.

The trailing `take_wall_parameters(w, v)` after the geometry loop is now redundant, because the values are already in place when the loop breaks. It is harmless, and I leave it. The gap report in the other file gains the matching coefficient and domain checks, so Save names the same problems.

Tests should pin down several cases. A phi of 90 on a layer is refused and the cells are unchanged. A negative weight is refused through the domain box. A combination of wall angle and friction angle with no defined coefficient is refused in the layer form and leaves the old values in place. Raising the water so that an existing layer's weight fails is refused in the geometry form with `m.wall` restored. Valid input passes through both forms as it does today.